In the shared parenting-time window, pressing Tab to leave a nights box can change the figure just typed. If you type 182.6 and Tab away, the row, the average and the tiers should all keep 182.6 wherever the focus lands, and tabbing through the Express screen's own time boxes should change nothing either. The window also has no button to leave it, so Escape should close it the way its title bar does and bring the tiers and the Express screen up to date. Its frame and title bar should never hide the average row.

Today Form16's eventFilter watches the four time boxes of each child row. On a KeyPress that is not auto-repeat it stores the box's text in textBefore_. On a KeyRelease it calls ConvertChildTime for whichever box receives the release, passing that stored text as the "before" value. That works when press and release reach the same box, but Tab does not behave that way. The press goes to the box being left, the focus moves, and the release arrives in the box the focus reached. The new box is then converted against the old box's text, so it looks changed when nothing was typed in it. That conversion recomputes the row and can overwrite the 182.6 that was just entered, and the damage then spreads to the average row and the tiers. The existing test never caught this because QTest::keyClick on ClaimDays[0] delivers both halves of Tab to that one box.

The fix I want is to remember which box the press came from and to convert only when the release arrives in that same box. I'll move that bookkeeping into a small tracker, keys_, whose Track(box, event) returns the before-text only for a matched press and release. The filter then just calls ConvertChildTime when Track gives a value. I prefer this to special-casing Tab or dropping the conversion on release. Typing still has to convert keystroke by keystroke, and any key that moves the focus, such as Shift+Tab or a click followed by a key, has the same split, so the real condition is the pairing of press and release, not which key was pressed. The auto-repeat check probably belongs inside the tracker too; that needs a look once I write it. The Express screen's own ClaimDays and PayerDays boxes likely share the same pattern, so the tracker should serve Form1 as well. The test tabs four times through them and expects 182.6 and 182.4 to stay.

Escape comes next. Form16 has no button to close it, so Escape on a modal Form should close it exactly as the title bar does. Going through the normal close path keeps the tier and Express-screen updates in one place. A non-modal window should leave Escape to its fields, which a separate test of the form base pins down.

The layout is also wrong. Form16 is placed at kDesignWidth by 6570 plus the menu height in twips, with the frame counted inside that size, so a window manager's title bar eats into the client area and can cut off the average row. I'll mark the form as designed by its client area and place it at kDesignWidth by kDesignHeight, letting the frame sit on top. The existing tests must change to match. The fitted width now equals the design width converted to pixels without adding frame margins. The shown height should be the design height in pixels plus the menu bar's hint. The hidden height should be close to kDesignHeight times 1.28.

For tests, I'll add a PressTab helper that presses the key on the focused widget and releases it on whatever has the focus afterwards, which reproduces the split a real Tab causes. I'll also add a ChooseShared helper to cut the repeated set-up code. One test types 182.6 and tabs twice, then checks that the row, the payer's 182.4, the average row, TierNights[1], the Express ClaimDays box and the .500 share are all unchanged. The existing child-by-child test should also check that Tab lands on PercentOfTimeValue[0].

The Escape test types 200, presses Escape, and then checks that the window is hidden, that TierNights[1] is 200, and that the Express box reads 200.0. All of these tests must also confirm that no unexpected dialog appeared.